The sample candidates built from the kCandidates table get codici fiscali that are well formed and carry a valid check character but have nothing to do with the candidate. They are one fixed template with a single letter varied by index. The candidate card marks whether the codice fiscale agrees with the candidate's name, sex, birth date and birthplace. With these values every sample card shows a mismatch. Each sample candidate should instead carry the codice fiscale that really belongs to their recorded details, so the card's mark shows agreement.

Today codiceFiscale(int n) starts from the fixed string "RSSMRA88D12E715". It overwrites the third character with a letter chosen by n modulo 26, then tries each final letter A to Z until checks::isValidCodiceFiscale accepts one, falling back to 'X'. The result passes the check-character test, but the surname, name, date and place parts belong to nobody in kCandidates. Any check that compares the code with the record's fields therefore fails. recordOf calls it with the index n.

I'd rather compute the code from the candidate than search for a check letter. So codiceFiscale takes the Candidate itself. It splits c.name at the first space, treating the first word as surname and the rest as given names; that ordering in the sample data still needs confirming. It parses c.birthdate with "dd/MM/yyyy" and looks up c.birthplace in PlaceTable::builtIn(), passing the date so a place's code valid at that time is chosen. It then hands these to composeCodiceFiscale with the sex flag taken from c.sex being "F". If a birthplace is not in the table, I fall back to "Z999" rather than fail. That gives a wrong code for that one sample, so every birthplace in kCandidates should probably resolve.

The header moves from checks/CodiceFiscale.h to the headers that supply the composer and the place table. Whether n is still used in recordOf needs a look. A test should build each sample record and assert that its codice fiscale equals what the checker derives from that record's fields, so the card's agreement mark is set for all of them.